A gamepad can't pause the game. Only the keyboard's pause key stops a match or resumes it. The controls page admits that the pad has no pause button. The game-over hint names both the keyboard key and the pad button whenever a pad is in the match, and that reads as clutter.

Wanted: START on any connected pad pauses and resumes. After game over, START keeps its restart job and does not pause. The controls page lists the pad's pause button. The hint names only the device the player used last. The menus need labels for the keys and D-pad they are about to be driven with.

Right now the match, online and pause screens each check `IsKeyPressed(pause_key)` directly, so only Escape pauses. `restart_pressed_by` already reads a pad's restart button, which is `GAMEPAD_BUTTON_MIDDLE_RIGHT`, labelled START. I'm giving `GamepadControls` a `pause` field and setting it to that same button. That clash is the reason the new `pause_pressed(bool match_is_over)` must refuse pad input once the match is over. Otherwise one START press at game over would both restart and pause. The keyboard pause key still works unconditionally, as before. When the pause screen resumes it passes false, so START always resumes from there. Pause has to come from any available pad, not only pads in the match. So I loop over `max_gamepads` with `IsGamepadAvailable` rather than going through `human_pad`.

For the hint I need to know which device was touched last. I'm adding a file-local flag, `input_from_pad`, updated once per frame by `note_input_device`, which the update loop calls before the screen logic. A pad counts as used if any button from `GAMEPAD_BUTTON_LEFT_FACE_UP` through `GAMEPAD_BUTTON_RIGHT_THUMB` is pressed, or if the move stick's axis goes past ±0.5. The threshold keeps a resting, drifting stick from flipping the flag. The keyboard side does not react to any key. It only checks keys the game actually reads: both halves' movement, jump and dash keys, plus pause, restart, menu next, and both menu press and back keys. Stray typing therefore doesn't count. The pad check runs first, so if both devices are used in the same frame, the pad wins. The flag needs a setter so test setup can reset it to false alongside the rest of the globals.

The menu work needs more labels. `key_label` gains TAB and BACKSPACE. `pad_button_label` maps all four D-pad directions to "D-PAD", since the controls page shows one cell per action. `initializer_list` is included for the brace-list loops. Elsewhere, the game-over hint needs to pick the pad label only when the last input came from a pad and a gamepad is in the match. The controls page needs a pad cell for PAUSE, and its own Escape handling goes away in favour of the menu focus input.

Tests should cover these cases:
- START pauses mid-match but not after game over.
- START resumes from the pause screen.
- The keyboard pause key works in both states.
- A stick held at or under 0.5 leaves the last-device flag alone, and one past it sets the flag.
- A key outside the game's set does not clear the flag, and a game key does.
- The restart hint names exactly one device.